The "not newer" refusal explains why a release is turned down: the server's release is older than, or the same as, the installed one, named by version and release number. This explanation is only reachable from inside the offer check, fused with the fixed "package not downloaded, nothing changed, ask the administrator" advice. Other paths that find a verified release not newer need the same explanation but must supply their own account of what was kept and what to do next.

Today notNewerText sits in the anonymous namespace. It builds the offered and installed descriptions, using the installed version string when installedVersion yields one and otherwise the bare release number. It picks the "older, cannot roll back" wording when m.release < installed and the "same release" wording otherwise. Then it appends the whole tail about the package not being downloaded, the program being unchanged and asking the administrator. That tail is only true for checkOffer, where the package was never fetched. A caller that has already downloaded and verified the package cannot honestly reuse it. Copying the relation logic elsewhere would let the two wordings drift apart, so I'd rather split the message.

I'll move the function out of the anonymous namespace as notNewerRefusal and declare it in the header with a note that the caller adds what it kept and what to do. It will end at the relation sentence plus a full stop, and checkOffer will append the existing tail itself, so its message stays word for word the same. Tests should pin the unchanged checkOffer refusal text, both the older and the equal branches, and the fallback wording when no installed version string is found. Any new callers still need a look to make sure they add their own tail.